Rewriting or deleting a book in MyBooks only keeps the open book in step when the My Books window does the work. The main window's layout button goes through that window's rebuild entry and its callbacks, so rebuilding from the toolbar depends on the books dialog being wired up. Any code that changes a book file should make the reader let go of the book before its file changes and get it back afterwards, and this should not depend on which window started the change.

At present the main window wires three callbacks into frmBooks: OnDeletingBook closes the current book, OnReleasingBook saves it and lets go of it, and OnBookRewritten reopens it. BooksDialog::RebuildBookFile then loads the book file, rebuilds it, saves it, and calls those hooks around the work, with the catch path reopening the book too. The toolbar's layout menu calls frmBooks->RebuildBookFile, so the main window reaches into the dialog to change its own book. The cause is that the notification belongs to whoever changes the file, and that is the library, not one dialog. So I am making the main window own a Library built on BooksFolder() and subscribe to it as a LibraryListener. Its four overrides keep the old behaviour: ReleaseBook and BookRewritten forward to reader_, BookDeleting closes the book if it is the current one, and BookDeleted forgets it from the recent list. The dialog takes the Library by reference and calls Rebuild and Add on it, and its three book-file std::function hooks go away.

Order does not matter here: library_, wherever it is declared, is built before the constructor's body, where it subscribes. A failed rebuild still has to give the book back and leave the file as it was. The test should log the listener calls for a rebuild, for a failed rebuild of a damaged file, and for a delete, and it should check that nothing is called after Unsubscribe.